The archive does not keep the calibration that each column of a test was worked out with, so an export cannot say which slope, offset, sensor serial or calibration due date applied to the readings. The calibration log also lacks fields for the sensor serial, units, slope, offset and due date. Existing archives need to gain these fields on their next open, on both SQLite and PostgreSQL, without losing data. Separately, new SQLite archives should store the many scan and reading rows more compactly. The large tables currently carry a rowid and a separate index on their key.

Today `migration(version, postgres)` knows one version. `version1` builds every table. Most tables share an `id` definition that differs between the two engines, while `scans` and `readings` have composite primary keys: (test_id, scan_index) for scans, plus column_key for readings. Any other version number returns an empty list. The schema has no place for the calibration figures that the import now wants to write into `columns` and that the export wants to read back.

The need splits in two. The calibration fields have to reach archives that already exist, so they belong in a new step. Editing `version1` would help only archives created from now on, because an archive already recorded at version 1 never runs it again. I'm adding a `version2` made of plain `ALTER TABLE ... ADD COLUMN` statements. The `columns` table gets slope, cal_offset, sensor_serial and cal_due. `calibration_log` gets sensor_serial, units, slope, cal_offset and cal_due. Each field gets its own statement, since SQLite adds only one column per ALTER. The types are the ones both engines already accept in `version1`: DOUBLE PRECISION and TEXT. Every new field is nullable, so existing rows stay valid and need no backfill. I name the offset `cal_offset` rather than `offset`, probably to stay clear of OFFSET as a keyword in both dialects. The step is the same on both engines, so `version2` takes no `postgres` flag, and `migration` gains a `case 2`.

The storage change is different. On SQLite, a table with a composite primary key keeps a hidden rowid tree plus a separate index for the key. For `scans` and `readings`, which are looked up by that key and hold most of the rows, `WITHOUT ROWID` folds them into a single tree ordered by the key. Both tables have an explicit PRIMARY KEY, which that form requires. PostgreSQL has no such clause, so the suffix is an empty string there. I put this in `version1` rather than a later step: rebuilding existing tables would mean copying every reading. The cost is that SQLite archives created before this keep their rowid tables. That still works, just less compactly. The `scans_by_time` index and the foreign key from `readings` to `scans` are unaffected, since SQLite allows both on a WITHOUT ROWID table.

Elsewhere, the import already binds the four new `columns` fields, and the export selects them, so both depend on version 2 having run. Whatever writes `calibration_log` still needs a look, to check that it fills the new fields. `ArchiveDatabase::migrate` presumably walks versions up to the newest one that returns statements. I need to confirm that an empty list from version 3 stops it, and that the newest version it targets covers 2.

A test should open a fresh archive on each engine and check that `schema_version` reaches 2 and that all nine new fields exist and accept NULL. It should also take an archive left at version 1, migrate it, and confirm that its rows survive and the fields appear. Opening a second time must not re-run the ALTERs, which would fail on duplicate columns. On SQLite, the stored SQL for `scans` and `readings` in a new file should end in WITHOUT ROWID, and `migration(3, …)` should stay empty.